A cancel of a fit on a large sample takes effect too late, and the progress display can stall meanwhile. The likelihood sum over the sample runs with no contact with the fit's progress, so one evaluation can run long without reacting. Each block of the sum should count as progress work and should stop promptly once a cancel is requested.

Today SumNegLogDensityByBlock goes through the sample in blocks of LikelihoodBlock values. For each block it calls logDensities and adds up the negated log-densities, weighted when the sample is. Nothing in that loop talks to the progress object. A single objective evaluation can be a pass over a very large sample, so a cancel waits until the search reaches its next evaluation. The other files give each thread a progress watch and a PollProgress(work) function. PollProgress does nothing when no watch is active. It throws TCancelRequest once a cancel is known, and it reads the clock only after enough work has built up. That makes a call per block cheap, so I poll here rather than in each family's logDensities.

I pass count as the work so that a short final block weighs less than a full one. The poll comes before logDensities so a canceled fit skips the block's densities. The sum is a local, so an exception thrown mid-loop leaves no state half-written. The header comment needs a note that every block is work for the watch and that a cancel ends the sum with TCancelRequest. A test should run a large sample under a watch whose progress reports a cancel and check that TCancelRequest comes out of the sum. Without a watch the result should be the same as before.